When the main window receives a close it cannot question the user about, such as a termination signal or a logout that allows no dialogs, nothing currently closes the program cleanly. It should shut down without prompts or saving, and print to standard error the name of each window whose unsaved work is lost. Separately, an ordinary close should ask each child window that guards its close in turn, and if one refuses, the ones that already agreed should be told and nothing should close.

The main window manages its MDI children in workspace_, and some of them guard their close, presumably by asking the user about unsaved work. An ordinary close needs a coordinated pass. I ask each guarding child in order, and if one refuses I tell the ones that already agreed, so they can drop any state they set up, and I close nothing. That becomes AgreeToCloseChildren, returning bool. A forced close is different: no prompts, no writes, just naming on standard error each window whose work is lost. That becomes CloseWithoutQuestions.

I add a member flag, closingWithoutQuestions_, defaulting to false. While that path tears windows down, it probably needs to stop the children's own close handlers and the main close event from asking anyway. The close event and the signal or session hooks still need a look to wire both functions in. Tests should check that a refusal from one child leaves every window open and notifies the earlier ones, and that the forced path writes nothing and names exactly the windows with lost work.